Some lines in the audio format code and its tests no longer follow the project's formatting style. Some run past the line-length limit, and others are split where they would fit on one line. The files should be brought back in line with the formatter so that style noise stays out of later reviews, with no change in behaviour.

In this test file, the EXPECT_EQ that compares a one-channel Float32 format built with interleaved set to true against AudioFormat::standard(8000.0, 1) sits on a single line that is too long for the column limit. The other files have the opposite problem as well as the same one. isStandard and expectedFrameBytes are wrapped even though they fit on one line. The constructor's initializer list, the one-line switch cases in bytesPerSample and description, and several converter test calls are either too long or crammed together. All of this looks like code that was written by hand and never run through the formatter.

I am making purely mechanical edits. Here I break after the first argument and align the continuation under it. I change no expressions, values or expected strings, so the tests keep checking exactly what they checked before. The "deinterleaved" description assertion stays untouched. The only check I need is that the build still passes, the tests still pass, and the formatter reports no further differences.